The CLI tests check usage output and exit codes, but they do not check that a usage error reads like every other message. That means one line, starting with "lanternwick-cli: ". They also do not check that the help for hide, show and keys export mentions the --replace and --force options that the exit-code footer now refers to. Both should be checked so the help and errors stay consistent.

The CliUsage parameterized test runs each UsageCase. It checks the exit code, that stdout contains the expected text, and that stderr either contains inError or is empty. A failing usage case (nonzero exit) can therefore print any stderr that merely contains the expected fragment, even if it spans several lines or lacks the program name. Every other refusal is expected to be one line, as the CliBadInput checks with IsOneLine show. I want usage errors held to the same rule. For any case with a nonzero exit code I will assert that stderr starts with "lanternwick-cli: " using StartsWith, and that it is one line. Help and version cases exit 0 and keep their empty-stderr check, so the new assertion does not touch them. Any existing error case that prints a multi-line CLI11 usage dump will now fail. That is intended, but the parser's error formatting probably needs a look so it actually emits a single named line.

The footer text now tells users that an earlier message or an existing output is refused without --replace or --force. The help of the commands it concerns should name those options. I will add table rows checking that "hide --help" contains both --replace and --force, and that "show --help" and "keys export --help" contain --force. These are separate rows so that a failure says which option is missing.